The simulated device's replies are not reliably tied to the moment that caused them. A reply can be scheduled earlier than the byte that triggered it. A reply from a timer, such as the "cnd 12" sent when an erase finishes, is timed from whenever the loop happened to wake up rather than from when the timer was due. Both throw off line pacing. Long runs also keep every console line and violation text in memory indefinitely. Replies should never precede their cause, timer replies should follow the timer's due time, and memory should stay bounded.

Today `Engine::put` queues a `Segment` with whatever `notBefore` the caller passes, and nothing stops that from being earlier than the byte being handled. The `EraseDone` branch in `tick` calls `put` with no time at all, so the reply's timing has nothing to do with the timer's `when`. Separately, `violation` and `consoleLine` append to `violationTexts` and `lines` with no limit, while the counters already record the totals.

I'd rather not push a time argument through every `put` call site. Instead I'll give the engine a `now_` member holding the time of the byte or timer currently being handled, and have `put` clamp `notBefore` up to it. `feed` sets it on entry, before the muted check. `tick` sets it to `now`, then to `t.when` for each expired timer so the answer is due from the timer's time, and finally restores it to `now`. Before any feed or tick, `now_` is a default time point, so the clamp probably does nothing. For the logs I'll stop appending once they reach `kMaxEvents`, which probably matches the bound used for events. The counters keep incrementing, so totals stay correct. Late wake-ups also come from the OS, so the simulator's run thread should ask for minimal timer slack.

Tests should pin down four things. A reply to a byte fed at T must not be scheduled before T. A timer due at T1 but ticked later must produce a segment whose `notBefore` is T1. `now_` must be back to the tick time afterwards. The `violations` and `consoleLines` counters must keep climbing after their text vectors stop growing at the cap.